The input-damage report in Quadrel builds its warnings inline from the decoder's damage callback. That covers cut captures, skipped damaged bytes, and extra decoder notes. Other places probably need the same warnings. The wording and parsing should live in one place so every caller reports damage identically and consistently, instead of each copying this logic.

Right now ReportInputDamage calls danos_ with a stream index, a cut offset, a count of skipped bytes, the first damaged byte and a 1024-byte text buffer. It returns early if the callback is null or returns 0. Otherwise it emits one "ATENCAO:" message for the cut (choosing ".1" or ".2" from fluxo == 1) and one for skipped records in ".1". It then splits the buffer on "\r\n" and prefixes each line. This formatting is tied to Quadrel and opcoes_.nomeBase, so any other reader of the same captures would have to copy it. I'm moving it into a free function, AvisosDanosCaptura, that takes the callback and the two member file names and returns the finished lines. ReportInputDamage then just shows each one with ShowError(linha, false).

Passing the names explicitly keeps the helper free of opcoes_. The helper must keep the null-callback and zero-return early exits and yield an empty list in those cases. It should drop a trailing fragment without "\r\n", as the loop does now. Tests should pin the exact message text for a cut in either stream, for skipped bytes, for multiple notes, and for the empty case.